The database's device search criterion currently knows how to match a device handle, which pulls in a dependency on the device layer. Matching a handle belongs with the device layer. The database side should only match stored identities, meaning an address record and a port. The platform headers are also being regrouped into common and OS-specific subdirectories, so include paths need updating to match.

Right now CZAMSearchDevice::WildCardMatch takes a CZAMDevice, reads its UADDR, and calls Matches with the device's port. If the device is invalid it passes port 0, so only an "every port" pattern lets an invalid device through. That is the only reason this file includes "zam/device.h". Because of it, the database code depends on the device type even though it only needs an address and a port. I'm moving the handle form to the device layer, in device/search_device.cpp, and keeping Matches(const UADDR&, int) here. The file comment will point readers to the new location. The moved code has to keep the invalid-device-maps-to-port-0 rule exactly.

The platform util header now lives under frame/platform/common, so that include changes. Other files are getting the same treatment for archive, wstring and dfile, where dfile goes under os. Callers of WildCardMatch probably still compile against the declaration in the device layer, but I still need to check the header. A test should check that an invalid device matches only an every-port pattern, and that a valid device matches on its own address and port.